Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand differently from how the formatter would wrap them, and the includes in at least one file are out of order. As a result, anyone who runs the formatter on a file they touch ends up with unrelated layout changes, and reviews get noisy. I want the affected files brought exactly in line with the formatter's output. Behaviour must not change, and every console message must stay byte-for-byte what users see today.

In this file, a few statements are laid out in ways the formatter would not produce. The ternary that chooses between options.open and openBoxOfficeDb sits on one line that is too long. The GroupRun braced initialiser breaks after counters instead of filling the line. The writeColoured and writeText calls that print the "existe déja" warning and the INFO summary use hand-made continuation indents. The cause is probably just that edits went in without the formatter being run. The neighbouring files show the same drift: long format calls, a one-line seatListCharacters, and an ole_date include placed before import/reserve_fit.h.

I'm not going to nudge individual lines by hand. Instead I'll run the formatter over the affected files and accept what it produces, so that the next run is a no-op and future diffs only carry real edits. The main risk is the user-facing text. The comment there says the console texts are kept exactly as they have always been printed, including spellings such as "déja" and "présented" and the odd "Ajoutées dans Corvala;" punctuation. The formatter only moves tokens here and does not join or split these adjacent string literals, so the concatenated format strings produce the same bytes. Still, I'll eyeball every multi-part literal to make sure no split point or space moved. Reordering includes can expose a header that relied on an earlier include, so those files need to compile on their own.

Nothing else should have to change. The argument order, the %u and %zu specifiers and the casts all stay as they are. For verification, the existing tests should pass unchanged. A test that captures the verbose and summary console output for a sample import is worth pinning down, so that any accidental change to message text shows up. Running the formatter once more over these files should leave them untouched.